Each internet session keeps its own "Connect this time only" certificate decisions and its own list of servers that spoke TLS. A helper session, such as the digest request's, therefore asks the user again or lets a server go without TLS. These decisions should hold for the whole run across sessions. Failures to write the trusted-certificate file should also reach the user instead of being lost.

Today `CInternetSession` hands its options to `shared->SetOptions`, and the TLS state inside `shared` keeps the once-accepted fingerprints and the TLS servers in private sets. A second session therefore starts blank. The digest thread, for example, builds a bare `CInternetSession`. I want the run-wide decisions held in a memory object that callers can share through `InternetOptions`. The session applies it both in the constructor and in `SetOptions`. A null pointer keeps the session's own memory, so `SetMemory` ignores null rather than wiping what the session already has.

The warnings collected by the TLS state need a public way out. `TakeWarnings` drains them, so each warning reaches the caller once. Since the digest thread now installs its own wait hook, each thread may hold a hook. The destructor must clear all hooks, not just set the caller's hook to empty. Tests should check that a second session given the same memory is not asked again, that a null memory leaves existing decisions alone, and that warnings are returned once and then cleared.